The sync engine's state is wide open. Tests and other callers reach straight into its fields: they swap the scene model, change the material version, and add to the set of deleted instances by hand. So any code can leave the engine inconsistent, and no single place controls how its model and bookkeeping change. The engine should keep that state behind a narrow interface of its own. Callers should still be able to install a model, read it, set the material version, mark and inspect deleted instances, and then save and serialize the scene exactly as they do today.

Right now the tests treat `ZelkSync` as a plain struct. The scene-file fixture assigns `sync.exportData = std::make_unique<ExportData>()` in `SetUp`. Helpers dereference `*sync.exportData` to build materials, meshes and instances. One test writes `sync.materialVersion = MAT_V2`, and the raw-save test inserts straight into `sync.deletedInstances`. The package, adapter and workspace tests do the same. Every one of those assignments bypasses the engine, so it has no chance to enforce anything when its model or version changes underneath it.

I'm making those members private and adding a small set of accessors. `setModel` takes ownership of a fresh `ExportData`. `model()` returns a pointer to it, so existing `*sync.exportData` uses become `*sync.model()` and `->` uses become `sync.model()->`. `setMaterialVersion` replaces the direct write. `markDeleted` replaces the insert into the deleted set. A const `deletedInstances()` lets tests such as the adapter's check emptiness, size and the first element without changing the set.

Another option the code suggests is to make the test fixtures friends of `ZelkSync` and leave them untouched. That keeps the wide-open access, only spelled differently, so I'm not doing it. I'm also not turning `model()` into a reference-returning getter: the call sites already dereference a pointer, and a pointer keeps the edit mechanical.

One awkward case is the adapter test that forces an unsupported material version, `static_cast<MaterialVersion>(7)`, so that no fallback material is made and the instance is refused. I don't want the public setter to accept nonsense, and I may later make it validate, so that test goes through a tiny `ZelkSyncTestAccess` class. That class has to sit outside the anonymous namespace so it can match a friend declaration in the engine header. In the same file the `FallbackMaterial.h` include moves from `bridge/session` to `bridge/scene`. That follows the header's new location and is not related to this encapsulation.

The work here is mostly in the test sources, which makes it easy to under-scope. The `ZelkSync` header and implementation need the new private members, the accessors and the friend declaration. Every production caller that still touches `exportData`, `materialVersion` or `deletedInstances` directly has to switch too. That probably includes `MaxAdapter` and the live-send path that later removes deleted instances. I still need to grep for them. Methods like `writeExportData`, `infoJson`, `saveRawToFile`, `saveMaterialToFile` and `materialsXml` keep their signatures and simply get the model through `model()`.

Behaviour must not move, and the existing assertions already pin that down. An empty model still serializes to the 11/77 header with three zero counts. The info JSON still carries version 2, the escaped texture folder and the plugin text. A lone surrogate still turns into U+FFFD. A raw save after `markDeleted` is exactly 80 bytes shorter, while `model()->instances.size()` stays 1, because the model keeps a deleted instance until a live send. The package info still lists an instance that was marked deleted. In the adapter, deleting an unknown node leaves `deletedInstances()` empty, and a node whose instance already left the model never puts it in the set. If all of those pass unchanged, apart from the access syntax, the refactor is behaviour-preserving.